Credential handling is duplicated between downloads and pushes. The download side has its own username/password pair that builds Basic, Bearer or raw Authorization values and lists the secrets to hide. The push-upload helpers rebuild the same Basic value and scheme choices from the push target's separate username and password fields. These copies can drift apart, and the registered secrets may then not match what is actually sent. I want one credential concept, shared by downloads and uploads, to produce headers and secrets the same way in both.

Today this file defines BasicSecret, BasicHeader and AuthorizationHeader over format::PushTarget. They base64 Username:Password for "basic", prefix "Bearer " for "bearer", return the bare password for "raw", and fail with a usage error on any other scheme. SendBody falls back to BasicHeader(up.Target) when no Authorization is given. It decides whether an error response of status 400 or above counts as a denied credential by checking !Password.IsEmpty(). Meanwhile the download package has Credentials::BasicHeader/BearerHeader/RawHeader/Secrets doing the same work. The push command also registers BasicSecret and BasicHeader by hand, so the list of redacted strings is maintained in two places.

The cleaner shape is to give PushTarget a download::Credential field and let that type own header building and its Secrets list. I could keep thin wrappers here that forward to the credential. But then every caller would still reach through this file, and AuthorizationHeader's scheme validation would live in two spots. So I drop all three helpers. SendBody uses up.Target.Credential.BasicHeader() as the default, and !up.Target.Credential.IsZero() as the "credentials were sent" flag. The push command sets the credential's Scheme to "basic" and registers Credential.Secrets(). A format that wants Bearer or raw calls the credential's own Header(scheme).

Any format code that called pushkit::AuthorizationHeader or read target.Username/Password needs a look and has to move over, and the header comment on Upload::Authorization should describe the new default. Tests should pin down three things. The default Authorization equals "Basic " plus base64 of user:password. ProtocolDenied gets true with a token and false with an empty one. Every header value actually sent appears among the registered secrets.